When rip files are written, the "Rip log:" info line in the event log sometimes carries trailing newline or carriage-return characters from the summary. This produces blank or broken lines in the displayed log. The summary line should end cleanly, with no trailing line breaks.

WriteRipFiles pushes a Begin event and then an Info event built by prefixing "Rip log: " to whatever RipLogSummary(log) returns. If that summary ends in '\n' or '\r', perhaps because it comes from text formatted for the log file, the info event carries the break along, and the event list shows an empty line or a stray carriage return. I could change RipLogSummary itself, but it may have other callers that expect its current output, and I would need to check that first. Trimming at this call site keeps the change local.

I'll strip only trailing '\n' and '\r', looping so a CRLF or several newlines are all removed, and guarding against an empty string. Interior line breaks and other trailing whitespace are left as they are. A test should give a summary that ends in "\r\n" and assert that the Info text ends with the last visible character. It should also cover a summary that is only newlines, which should leave just "Rip log: ".